Today a codeplug image goes onto the radio with no sanity check, so a broken image gets written as-is. Users want a `check` command that reports problems in an image. They also want writes refused when the check finds errors, unless `--force` is given.

Dispatch maps command names to Run functions, and there is no "check" entry, so the command needs a branch that calls a new RunCheck, declared beside the other commands. Writing is the larger concern. Both the download path and the clone path go straight to the radio without checking the image. I want one shared helper that both call before touching the radio. It prints the findings on stderr, refuses with kExitBadPlan when there are errors, and lets the write through when --force is set. For clone, checking the plan is enough, because the merge keeps the plan's channels and settings.

In main, the final stdout flush only counts as a write failure when the status is kExitOk or kExitDifferent. A check command that reports errors probably exits with kExitBadPlan after printing to stdout. A failed flush would then be hidden behind that status, so kExitBadPlan belongs in that condition too. Tests should pin down: a refused write exits 14 with nothing written; --force still writes; the check command's exit status; and the flush-failure handling when the status is kExitBadPlan.